The web page's session code keeps its own record of the rates: a fixed array of two per-rate distributions, indexed by casting the Rate enum. Its names and keys duplicate the engine's rate table. The page should follow the engine's one table of rates, so a new rate needs no separate page-side edits.

Right now Session holds a std::array of two optional RateDistribution entries. Its distribution() method picks the slot with static_cast<std::size_t>(rate). The page also has its own kPageRates table, giving each rate a key, a name and a plural. That is a second copy of what the engine's texts header already describes in kRates with DescriptionOf. If a rate is added to the engine, this array stays at size 2 and the cast gives an out-of-range index. I want the session to size its array by kRateCount and index it through IndexOf from the texts header, so that the count and the mapping live in one place. For that the texts header has to be included here.

The same move affects other files. The reading loop now goes over kRates and emplaces into distributions[IndexOf(rate.rate)]. rates.h derives the page key from summary_command. The summary code builds on DescriptionOf. A test should check that every rate in kRates gets a distribution after a read, and that RateByKey round-trips each key to its rate.